The recovery engines for exFAT and FAT, both the professional and the fast variants, each carry their own copy of the progress and search callback setters. Each one also finds its log folder through the global ScanLogIndex singleton. This repetition makes the engines drift apart, and it ties them to process-wide state. It should be possible to give each engine its log folder when it is created, and to have one shared implementation of the callback and log-store plumbing.

Today CProfessionalExfatRecovery has a defaulted constructor. It implements SetProgressCallback, which stores progress_, fileCallback_, fileContext_ and weight_. It also implements SetSearchCallback, which stores the callback and forwards it to store_ if one exists. OpenProLog opens its ScanLogStore in ScanLogIndex::Instance().CurrentLogFolder(). The professional FAT engine and both fast engines repeat almost the same setters, and the fast ones also have their own Report wrapper. I plan to move this into a common CRecoveryEngineBase. It will take the log folder and a small set of behaviour options, and expose LogFolder(). I'd rather use options than virtual hooks because the engines differ only in small policy points. The fast engines return kErrInvalidParameter for folder or path queries that arrive without a log. The professional FAT engine doesn't flush before a search, but exFAT does. The professional engines find folders by key.

For this file, the constructor takes a std::filesystem::path. It passes flushBeforePath, flushBeforeSearch and folderFindingWithKey to the base, and sets weight_ to 0. The two setters go away, and OpenProLog uses LogFolder(). The callback members now live in the base, so the remaining uses such as searchCallback_ must resolve there. Every place that constructs these engines has to pass a folder, which probably means asking ScanLogIndex at the call site. Tests should check that a log opened by OpenProLog lands in the folder given at construction. They should also check that a search callback set before or after opening the store still reaches the store, and that weight_ starts at 0.